The phone now opens its window first and loads the SIP layer as a separate module while the window comes up. The SIP guard used to work by the program defining its own recvfrom() and recv(), so the SIP library's reads reached the guard before the C library. With the guard living in a module loaded later, that interception no longer holds, and SIP datagrams could reach the parser unscreened. Reads on watched SIP ports must still be checked and rejected ones dropped. If screening cannot be set up, that must be reported loudly rather than failing silently.

Today this file defines extern "C" recvfrom() and recv(), and relies on the link options exporting them from the program so that the SIP library's calls bind to them first. It finds the real C library function with dlsym(RTLD_NEXT, "recvfrom"). That only works while this code is part of the executable. Once the SIP layer, guard included, becomes a module that is loaded after the window is shown, a recvfrom() defined here probably no longer comes first in symbol lookup. RTLD_NEXT from inside the module would also resolve relative to the module rather than the program. Reads would then either skip the guard or chain in the wrong order.

The approach I'm taking keeps the interposing recvfrom() in the program itself, where its position in symbol lookup is fixed, and makes it a thin forwarder. The program exports a routing entry point, OrvaloRouteSipReads, declared in module/SipReadRoute.h. The guard finds it with dlsym(RTLD_DEFAULT, ...) and hands it GuardedRecvFrom. The route returns the C library's recvfrom, which I keep in an atomic (g_systemRecvFrom) and load with acquire ordering in SystemRecvFrom(). The old recvfrom() body becomes GuardedRecvFrom in an anonymous namespace, and the old recv() wrapper here goes away. Whether the program's side covers recv() as well, so that TCP reads on the SIP port are still guarded, I still need to check. I prefer this over trying to interpose from the module, for example by loading it with global symbol visibility. That would depend on load order, which is exactly what moving the module's load later has just changed.

Routing happens lazily and only once, through a function-local static, and only when CSipGuard::Watch is given a non-empty port set. That way a core that watches nothing never changes how reads are routed. If the program does not export the routing function, the guard logs a qCCritical message saying SIP is not screened. It does not quietly continue. ReadStream and the pass-through path now use the new function pointer type in place of the old RecvFrom alias. Otherwise the screening logic is unchanged: MSG_PEEK handling, unwatched sockets reading as usual, and per-inode stream state.

Other things have to change with this. The header's description should now refer to the program's recvfrom() in module/SipReadRoute.h, not this file. The program must define that recvfrom() and the routing export, and keep exporting them. The startup code has to load the module after the window is shown. The test that waited for "window-shown" should wait for "engine-started" instead, since the window now appears before the engine.

Tests should pin down several things. Once the module is loaded and a port is watched, a rejected datagram on that port is dropped and counted. Reads on other sockets still return normally. A watch with no ports does not trigger routing. A program built without the routing export produces the critical log line rather than a silent pass-through.